Under Wine on a busy machine, waiting for a child process sometimes reports at once that it did not finish, even though it is still running normally. Tests then fail spuriously with "adb.exe did not finish". The wait should honour the timeout and return the exit code once the process ends.

Right now `wait` calls `WaitForSingleObject` with the timeout. It treats any result other than `WAIT_OBJECT_0` as "still running" and returns nothing. Under Wine, the call sometimes returns `WAIT_FAILED` right away for a process that is alive. That failure gets lumped in with a real timeout, so the caller gives up long before `timeoutMs` has passed. I want to handle `WAIT_FAILED` on its own path and leave `WAIT_TIMEOUT` and the other results as they are.

On that path I'll poll `GetExitCodeProcess` every 10 ms until the code is no longer `STILL_ACTIVE`, the call fails, or roughly `timeoutMs` has gone by. Polling avoids a second wait that might fail the same way. If the code is still `STILL_ACTIVE` at the end, I return nothing. Otherwise I fall through to the existing join of the reader threads. A failing `GetExitCodeProcess` leaves `code` as it was, so if it was still `STILL_ACTIVE` that is reported as unfinished.

A process that really returns 259 looks the same as "still active", which is a limit of this approach. Separately, the adb test helper should print `r.err` in its "did not finish" message so future failures show more detail.